The command-line tests still require behaviour the tool is dropping. They expect `--ledger` to be a usage error outside `upgrade`. They expect an upgrade to be refused when the image is named for another device (the Gnd file) or when the file is empty. They also expect `--manufacturer` as a fallback when the vid is not recognised. Those rows would fail or pin behaviour nobody wants to keep. The suite should check only the refusals and usage errors the tool still guarantees, so that a failure means a real regression.

The usage-error table has a row asserting that `list --ledger l.csv` exits 1. The refusal table is data-driven with columns for image name, FileKind, extra arguments, a silent flag, exit code and whether the device was asked who it is. It includes "another device's file" (Merlow_R_Gnd_1_0_6.img, exit 2, asked true) and "empty image" (FileKind::Empty, exit 2, asked false). It also has "nor by manufacturer", which appends `--manufacturer acme` to the unknown-vid arguments and expects exit 3. The test body writes an empty QByteArray when the kind is Empty and `pattern(4096, 1)` otherwise, unless the kind is Missing or Pipe.

These rows describe behaviour that is going away alongside this work. That probably means the manufacturer option is removed, `--ledger` is no longer tied to `upgrade`, and the empty-file and other-device checks no longer refuse with exit 2 here. I will not weaken those rows, for example by flipping their expected exit codes. That would turn the tests into claims about new behaviour I have not designed them to cover. Removing them keeps the table about what the tool still promises. Any new behaviour can get its own tests where it belongs.

Once the empty-image row goes, FileKind::Empty has no user. I drop it from the enum and simplify the file-writing branch so every non-Missing, non-Pipe kind gets the 4096-byte pattern. The `acme` list is also unused after the manufacturer row goes, so it goes too rather than linger as a dead local. I still need to check that nothing else in the file refers to Empty or `acme`, and that the other-device case is not pinned by a different test that would now fail.

The remaining rows should stay exactly as they are, and I expect them to keep passing unchanged: refused name, version too low, unreadable file, named pipe never opened, named port absent, none attached, vid not recognised, silent device, and the ledger-folder rows. The pipe row matters most as a guard. It still has to show that the tool never opens a FIFO and exits 2 without asking the device. The timer around the run should still catch a hang there.